Adding a large input to the register is slower than it needs to be. Each report file, whether a plain file or an attachment found in a mailbox, is read and decoded, and only then written to the register, one after the other, so the reading side and the store side never run at the same time. Adding an input should let the decoding of upcoming reports go on while earlier ones are being stored. Counts, duplicate detection, failed-report handling and the all-or-nothing behaviour when an input cannot be read to its end must not change.

Today the add loop calls ForEachReportFile with a callback that does everything for one report in turn. It bumps counts.read, calls Decode on the path, mail attachment, content and reason, and then either files the failure, counts a known key, or runs Recognise and AddReport against store_. Mailbox parsing, decoding and database writes all sit on one thread. Every store operation waits for the next file to be pulled out of a mailbox and decoded, and the reverse is also true. I don't have timings, but the two sides likely cost about the same on big inputs, so overlapping them is the obvious gain.

My plan is to move the reading side, meaning ForEachReportFile plus Decode, onto a worker thread and keep all handling on the calling thread. The store is the only shared state that matters, so it stays single-threaded and I don't need to question whether RegisterStore, counts, failed or input_id are safe to touch from two threads. A more general pool with several decoders would lose report order and make the known and duplicate logic order-dependent. One producer keeps the order, because reports reach handle in the same sequence the callback produced them. The mailbox reader and output_ are used only by the worker while it runs. I should check that output_ is not also written from handle, or that nothing inside ForEachReportFile and the handler writes to it at the same time.

The handoff is a deque behind a mutex and a condition variable, bounded at 512 entries so a huge mailbox can't pile decoded reports up in memory. The consumer swaps the whole queue into a local batch under the lock, notifies the producer that there is room, and handles the batch without holding the lock. That keeps lock traffic low. The producer notifies only when the queue goes from empty to one item, since that is the only change the consumer is waiting on. When ForEachReportFile returns, the worker sets done under the lock and notifies. Unless handle throws, the consumer leaves the loop only when done is set and the queue is empty, so no tail items are lost.

Exceptions need care. handle may throw, for example from store_ inside the transaction-like block around it, and the InputFailed path relies on throwing too. If the consumer simply unwound, the std::thread would be destroyed while still joinable and the program would terminate. It could also leave the producer blocked on a full queue forever. So I catch everything, record it in an exception_ptr, set stop, clear the queue and notify. The producer's wait wakes on stop and its callback returns without pushing. I then join and rethrow. The read flag is written by the worker and read only after join, so it needs no lock. An exception from ForEachReportFile itself on the worker would still terminate. I should probably confirm that it reports problems through its return value rather than by throwing, since that return value is what becomes InputFailed.

The handler body stays the same apart from taking an already decoded Incoming. It still counts read, failed, known, machines, conflicts and added, and it still creates the input row lazily. Taking the Incoming by non-const reference keeps the move into failed working.

For tests, I want to add a mailbox or file set larger than the queue bound and check that the counts and stored reports match the sequential behaviour, including duplicates within one input. I also want a case where the input fails partway, to check that nothing is kept and the call returns without hanging. Finally I want a handler that throws mid-stream, to check that the exception surfaces and the worker is joined rather than the process aborting.